When bench runs a strong player under a node budget, every position spends exactly the budget, so the total node count no longer tells one search from another. The bench output for such a player should also show the depth each search finished. That way a change in search behaviour shows up in the output, the same on every machine and in every run.

Today bench prints, for each suite position, its name, the chosen move, the node count and the elapsed milliseconds. The comment says the total node count is the search's signature. That holds for a level search limited by depth, because there the node count varies with how the search behaves. A strong player given a node budget spends all of it, so every line reads the same node count and the total carries no information. What still varies is the move and how deep the search got, and `analysis.choice.depth` already holds the depth. So I print a depth column whenever the player's limit is not `PlayerLimit::DEPTH`. Depth-limited output stays exactly as it is, so existing level signatures and their tests keep matching. I also rewrite the comment to explain why the moves and depths carry the signature under a node budget.

I split the printf into three calls so the depth can be inserted conditionally. The `time_ms` part stays last, which lets a test cut each line at " time_ms" and compare the rest exactly. That test should run `bench --player strong:nodes=5000` and pin down every move, depth and node count, plus the total. I will also add refusals of bad arguments alongside it.